When a save that writes into the project file in place is stopped partway, the file can hold the start of the new content and the end of the old. Today, unless a kept copy beside it reports this, such a file opens silently as if whole. Opening a kept copy directly also gives no word about what it is. When a project file's beginning and end come from different saves, the user should be warned that it may be incomplete and told where the pre-save content is. Opening a kept copy should say what it holds and how to keep it.

Today GridReadFile reads the file in blocks up to kGridFileMaxBytes and feeds each block to the GridReader. Alongside, it runs a QCryptographicHash with kFileStampDigest, and when the bytes came from the file itself and the total matches the stamp size, it stores the hex result in check->read.content. That only tells me what was read. It cannot tell whether the bytes belong to one save. The only torn-file signal is file.Torn(), and that depends on a kept copy beside the file having said so. If that copy is gone, or never claimed the file, a half-rewritten file loads without comment as long as it parses.

Files this program writes probably carry a checksum near the top, as the "check" field after "format" and "version", and again at the very end as "checkAtEnd". A save that is stopped partway leaves those two disagreeing, or present at one end only. So I can spot a file written by two saves without trusting any neighbour. I only compare the two marks for equality. I don't recompute what they cover, because the question is only whether both ends come from one save. Comparing costs almost nothing on top of the read I already do.

I don't want a second pass over the file. I keep the first kContentMarkAt + kContentMarkBytes bytes as the blocks go by. The tail comes from the passing digest, which the writer side (ReplacingFile) also uses, so the digest I store in check->read.content is computed the same way as the one the save records. I need to confirm that the new digest's Result() has the same form as the old hex string, or stamp comparisons will break. The beginning pattern anchors on the exact format string, a one-digit version and 32 lowercase hex digits. The end pattern requires the closing brace and a final newline.

Edge cases decide whether this is correct. A file from an earlier version has no mark at either end, so both are empty and equal, and it is not flagged. A file that another program wrote again whole, laid out differently, also matches neither pattern and is not flagged. That is a gap I accept rather than raising false alarms. A file too short to hold the full head pattern gives an empty mark at the beginning, so it is flagged only if a mark turns up at the end. When file.Torn() is already true, I skip this, because the copy beside has already spoken. When the content came from a copy (FromCopy), I don't try to produce a kept copy from the file descriptor.

When the ends differ and the file is its own, I call the helper that keeps the old content from a torn file. If it returns a path, the note names it, the old byte count, and the header length kKeptCopyHeaderBytes to skip. If not, the note points the user at hidden files ending in .vorqel-kept in the project folder. Separately, when the opened file is itself a kept copy, I set check->keptCopy and add a note saying that Save As keeps it as a project. Notes join with a newline so nothing earlier gets overwritten.

Tests should cover these cases: a file whose head mark differs from its tail mark, a file with a mark at only one end, an old unmarked file (no note), a matching file (no note and correct content digest), the note wording with and without a kept path, and keptCopy set when opening a copy.